Several source files each keep their own private ASCII upper-casing helper, and some keep their own case-insensitive prefix or equality helpers. Some of these work on a single char and others on a string. The copies can drift apart and clutter each file. We want one shared set of ASCII case helpers that every runtime, package and parser file uses, and the duplicates gone.

In this file, the anonymous namespace defines UpperAscii for one char, which maps 'a' to 'z' down by 32, and StartsWithIgnoringCase, which compares a prefix through EqualsIgnoringCase. KeyOfText uses UpperAscii twice: once to accept a single letter or digit, and once to spot the leading 'F' of a function-key name. The other files hold near-identical copies, some working on a single char and some on a whole string. The registry's EqualsIgnoringCase and HashIgnoringCase are also moving out. The fix is to include the shared base/asciitext.h header and call its AsciiUpper. That header needs both a char overload and a string_view-to-string overload, because ClassRegistry::Key and FindBuiltinType use the string form. I drop the local StartsWithIgnoringCase and expect the shared header to provide it, and EqualsIgnoringCase too. I still need to check that every caller of those names here still resolves, including the name lookup from inside fw::rt.

Behaviour must stay the same: only ASCII letters change, and bytes of 0x80 and above pass through untouched. Tests should check that KeyOfText accepts "a" and "A", and "f1" and "F1", with "F+1" still rejected. They should also check that ClassRegistry lookups stay case-insensitive, and that the hash matches for names that differ only in case.